After a run finishes and the plot file is closed, the end commands (plotix and Ghostscript) run while the process still holds the memory of the particles, the report's moving window and the parameter file's text. On a large run they can run short of memory. That memory should go back to the system before the end commands start.

Right now the main routine goes straight from runstages() to plotcommands(). X, V, MASS, report.window.ring and inputtext still hold everything they took during the run. clear() would not help, because a vector keeps its capacity. So I am adding a release helper that swaps each vector with an empty one, plus a reset of inputtext. Freeing alone may not return the pages to the system. glibc can place an array in the heap rather than in a mapping of its own (it does so for sizes of a mapping it has freed before), so I also call malloc_trim(0). This goes in a new releaserunmemory() next to resetsimulator(), so that the record of what is large stays in one place.

For tests, I want a hook that runs just before the end commands: beforeendcommands. resetsimulator has to null it. checkparameters resets everything, so it has to carry the hook across that reset the same way it carries the console. A test should install the hook and check that X, V, MASS and the ring have zero capacity and inputtext is empty when it fires. It can probably also check that the resident figure in statm drops.